The host loads effect modules by calling the POSIX dynamic loader directly. It opens, looks up symbols and closes through dlopen, dlsym and dlclose, and reports failures with dlerror. That ties module loading to Unix, and the rest of the host is moving toward building on Windows as well. Opening a module, binding its exported entry points, looking up extra exports and unloading it should work the same way on every platform. A failed load should still give the user a readable reason in the "cannot load module" error.

Today Module::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and falls back to "unknown error" when that is null. The Bind helper and Module::Export both go through dlsym. Impl's destructor calls dlclose, but only when the module has no exports.canUnloadNow or that call returns 0; this keeps a module with live objects loaded. Each of these calls is POSIX-only, so this file will not compile on Windows. Other files are already being given Windows branches, such as file identity, signal cleanup and the editor window.

I could scatter #ifdef _WIN32 blocks through this file the way those other files do. But there are four separate call sites, and the error text needs per-platform handling too. So I'd rather put three small functions behind a host/module_library.h header: OpenModuleLibrary, ModuleLibrarySymbol and CloseModuleLibrary. Open fills a std::string with the reason on failure, so the platform-specific error retrieval, dlerror or its Windows counterpart, lives inside the helper. The caller just appends the reason to "cannot load module <path>: ". The helper has to keep the "unknown error" fallback, because dlerror can return null, and it should keep immediate, local binding on POSIX. This file keeps its own logic unchanged: the canUnloadNow guard on close, the HostError thrown when Bind finds no export, and the handle stored as void*. The new header and its POSIX and Windows implementations still need to be written and added to the build.

Tests should check that a path which cannot be loaded raises a HostError that names the path and carries a non-empty reason. They should also check that a module missing ACFRegisterPlugin reports "the module does not export ACFRegisterPlugin", and that Export returns null for an unknown name. Finally, a module reporting live objects should stay loaded after Module is destroyed.